The short name of a component's shared files is documented as "the first four characters" of the base's file name. That is unclear for UTF-8 names, where cutting at four bytes could split a letter and leave a broken file name. The documentation should state plainly that four letters are kept, whatever their byte length.

The comment on Compose_Short_Base_Path describes the short name as the first four characters of the base's file name, in the base's folder, followed by the suffix. It is used for the position text file, the section store and the section transfer file. With a name that starts with letters of several bytes in UTF-8, "characters" can be read as bytes. A cut at four bytes could end in the middle of a letter and give an invalid name. I want the header to say that a letter of several bytes counts once. Then callers and whoever maintains the composing code agree on letters.

The composing code probably needs a look too, to check that it steps over continuation bytes instead of counting raw bytes. The size limit stays in bytes, so "Null when cut" still refers to the buffer. Names shorter than four letters, and malformed UTF-8, need a decided result. A test should pin down three things: a base whose first letters are multi-byte yields four whole letters; a plain ASCII base is unchanged; and a too-small buffer still returns null.